When one parameter changes, such as through host automation or a preset, the editor cannot repaint just the control tied to that parameter. It has to redraw more than needed or handle faders and lamps separately. We need a way to refresh only the affected control, so updates stay cheap and nothing is missed.

EditorControls keeps faders_ and lamps_ side by side, and kControlPlaces describes both. The first kFaderCount entries belong to faders and the next kLampCount entries belong to lamps. Each entry records its parameter and kind. The class already has lookups like fader(parameter) and faderOfKind. Callers could use those and then call draw themselves, but each caller would have to know whether the parameter has a fader, a lamp, or both, and would have to check for null. One method that takes a parameter is the better home for that knowledge.

I'll loop over every place and skip entries whose parameter doesn't match. I keep looping after the first match because one parameter can own several controls, for example faders of different kinds. Each slot may be null when the controls haven't been created, so I null-check before drawing, which makes the call safe to make at any time. The lamp index is shifted by kFaderCount. A test should cover a parameter with two controls (both get drawn), a parameter with none (nothing is drawn), and a call made before the controls exist. The header needs the declaration, and the callers that currently redraw too much probably still need a look.